In the frame (slide) editor, two menu commands do nothing. The object popup's command for editing a selected picture's or text's properties is not wired up. The Functions menu's "Edit Background..." item has no handler either. Users can add, delete and anchor objects, but they cannot open the property dialog of an existing object or change the slide's background from the designer.

Both commands should open their dialogs. An object's dialog should be able to preview its changes on the slide. OK should apply the edit the same way other edits are applied, and Cancel should leave the slide correctly drawn.

Today TEditFrameForm connects EditAnchorsAction and DeleteObjectAction in BuildMenus, but EditObjectPropertiesAction has no connection. EditBackgroundMenuItem is created and nothing listens to it. The form already has the two operations a property dialog needs. ReRender re-composes the slide from a given object, or from the first object when passed nullptr. ApplyObjectEdit re-composes from the edited object, plays it in with its own transition and selects it again. Nothing yet hands the form to the object dialogs, so they have nowhere to preview.

The object dialogs are meant to talk to a host through an IObjectEditHost interface, which is why I make TEditFrameForm derive from it. ReRender and ApplyObjectEdit become overrides. The interface takes the edited object by reference in ApplyObjectEdit, so I change the form's signature to match. Inside, I take its address and keep the existing lookup through m_node->Objects().IndexOf, including the early return when the object is not in the list. That keeps the body unchanged instead of threading references through it. The existing test that calls ApplyObjectEdit with a pointer has to pass *text instead.

EditObjectProperties starts from SelectedObject() and dynamic_casts it to TQVMediaObject. Anything else, including no selection at all, simply returns, since only pictures and texts have these dialogs. It asks CreateObjectEditor for a dialog by selected->GetObjectType(), with the form as parent, and holds it in a unique_ptr. It then calls Execute with the object's Props() and the object. On OK I call ApplyObjectEdit so the object is re-composed, played in and reselected. On Cancel I call ReRender(nullptr) so that any preview the dialog drew is replaced by a full re-render from the first object. I probably need to check that the dialog itself restores the properties it changed while previewing. The re-render only fixes the picture, not the data.

EditBackground forwards to a free ::EditBackground taking the frame node and the form as parent. It probably comes in through MediaObjectEditF_Prj.h, which the form now includes, but I still need to confirm where it is declared. The global qualifier is needed because the member has the same name. Both new functions are public next to EditAnchors, because the header says these menu operations also serve tests and the test script.

While here, I notice that CreateDesigner and CreateObjectAt each repeat the same three steps on an object. They enable it, set a custom context menu policy, and connect customContextMenuRequested to pop up ObjPopupMenu at the mapped point. I move that into a private PrepareObject so that every object reaching the slide gets the popup in one consistent way. The per-caller steps stay where they are: show() in CreateDesigner, and SetLeft/SetTop, raise, ReRender and UpdateMenus in CreateObjectAt.

For tests, the existing test of the edit being composed, played in and selected should keep passing with the reference argument. New tests should cover both outcomes of EditObjectProperties. One closes the modal dialog with OK and expects the object applied and still selected. One closes it with Cancel and expects the slide re-rendered with the object unchanged. Since the dialog is modal, the test probably has to close it from a timer or answer prompts. Another check should show that EditBackground opens its dialog. It is also worth covering that with nothing selected EditObjectProperties does nothing.